When the encode check runs out of encodes without landing a lossy delivery on target, the file it ends with is simply the last encode. FFmpeg's AAC encoder puts some speech's peaks over the ceiling by a different amount on each encode, whatever ceiling is asked for, so the last attempt can be clearly worse than an earlier one. In one case the first encode peaks at -0.86 dBTP against a -1 dBTP ceiling and the third at -0.05 dBTP. When the encodes run out, the encode that missed by least should be delivered, and the note should describe that encode.

Today `EncodeCheck::next` decides only from the decoded figures it has just been handed. If a too-quiet note is pending and the peak held, or the encodes are used up, it finishes with that note. If the peak held and the loudness is close, or within reach once the encodes are used up, it reports success. Otherwise, at `maxEncodes`, it finishes unreached with a note built from the last decoded figures. Earlier encodes are forgotten. When the encoder's peaks wander from one encode to the next, the one that stands is whichever came last, not the best.

I want the check to remember the best encode so far: its index, gain, shift and decoded figures. That needs one scalar to rank them. I'll score a miss as the LU beyond `closeEnough`, plus the dB by which the peak goes over the ceiling less the allowance. A non-finite loudness scores `GainSearch::maxGainDb`, so it wins only as the first encode or over a larger miss. An unmeasured (NaN) peak adds nothing, matching how `next` already treats NaN as never over. The first encode always becomes best, and later ones replace it only on a strictly smaller miss. When the encodes run out, a separate finishing path rebuilds the step from the best encode. Its gain and ceiling come from that encode, and it counts as reached only if its peak held, it is within `reachTolerance` and no too-quiet note is pending. The note is still worded "after N encodes…", with N the total, but it quotes the best encode's figures. The old "within reach at the last encode" success folds into that path. Whenever a too-quiet note is pending at the cap, the outcome stays unreached with that note.

The check only decides. The file on disk has to follow. So the step gains a `standingEncode`, and the check exposes `lastWasBest()`. The render loop then keeps a copy of the written output and its figures whenever an unfinished step was the best so far. At the finish, it restores that copy if the standing encode isn't the last one. The renderer needs scratch storage for the copy and for the kept output and decoded figures. I still need to check that the commit picks up the restored file and that the report's figures match it.

A test should feed three encodes at -16.1 LUFS against a -16 target and a -1 dBTP ceiling, with decoded peaks of -0.86, -0.73 and -0.05. It should assert that `lastWasBest` goes true, false, false, that the standing encode is 1, that the result is unreached, and that the note mentions "after 3 encodes the decoded AAC peaks at -0.86 dBTP".